Stopping the media crawler during a full scan loses work. Paths it had not reached, or had only partly crawled, are not marked dirty, so the next start does not crawl them. A crash or power cut during a full scan loses them the same way. The stop is also slow: a folder whose files disappeared has its stale rows worked through without checking for the stop, and change batches still queued are handled one by one. The log still says "Crawling completed". A stop should end the crawl within a file or row, and the next start should finish the job.

Right now, crawl_all checks get_signaled() once per media path and simply breaks out, setting all_done to false. When crawl_tree returns crawl_result::stopped, it sets done to false and breaks out of the share loop. In neither case is the path marked dirty. In a full crawl (dirty_only false) a path that was clean before stays clean, so the next start, which only looks at dirty paths, never comes back to it. The same goes for a process killed mid-scan. Nothing records that the scan was under way. Afterwards the crawl always logs "Crawling completed" and does its clean-up: db_.release_memory(), ffmpeg_library::unload_if_unused(), malloc_trim. It does this after idle_ is already set to true.

The sturdy fix is to write the intent down before doing the work. At the start of a full crawl I mark every MEDIA_PATH row dirty in one statement and set p.dirty on the in-memory copies. Each path that finishes then clears its own flag, which the existing per-path save probably already does; I need to check that. One UPDATE is cheap and covers the crash and power-cut cases, which a "mark dirty when stopped" approach alone never could. I still keep the stop-time marking as a fallback. If the bulk update fails, set_path_dirty is called per path for anything left unreached or half crawled. I guard it with !p.dirty so I don't write needlessly.

Instead of breaking on the signal, the loop notes stopped and continues through the remaining paths. That way each one can be flagged, and stopped also covers the crawl_tree stop. In dirty_only mode the unreached paths were either dirty already or not going to be crawled, so I skip the write there. The final log then says "Crawling stopped; what it did not finish is crawled at the next start" instead of "Crawling completed". The memory and FFmpeg release moves before idle_ is stored, so it counts as part of the crawl. I skip it when signaled, because the thread is ending anyway.

For promptness, the loop in crawl_one_folder over stored rows that nothing on disk matched has no stop check. A folder whose files went away can hold thousands of such rows. I add a check right after the transaction begins. It ends the transaction with false, rolling back the folder in progress like the other stop paths, and returns stopped. On the message side, msghandler keeps applying queued batches after the signal, and apply_changes calls request_resync on every batch that sees it. That means one resync log line per batch. I route both places through a new resync_after_stop. It remembers share ids in a set and calls request_resync only the first time for each share. msghandler checks the signal before doing anything with the batch. The header needs the declaration, the set member, the set include, and an updated description of the stop behaviour.

One edge case: a request_resync arriving during the crawl is still tracked through resync_requests_, and I leave that alone. Another: set_all_paths_dirty only touches rows where DIRTY=0, so it never disturbs paths already dirty.

The tests should cover several things. A full scan held by the thread_suspender at its first entry must already have the path dirty while it runs. After the stop, the log must contain "Crawling stopped" and no "Crawling completed". A restart must log "Checking dirty paths", clear the flag, and store all the tracks. A scan stopped partway through deleting rows of vanished files must also leave the path dirty and be finished on restart. Finally, with many batches queued at the stop, "will be crawled again" must appear exactly once, the reported file must not be stored yet, and the next start must pick it up.